Calendar invites are read wrong in two cases. First, when a folding writer splits a multi-byte UTF-8 character across a line fold, each half is decoded on its own and the character becomes replacement marks. Second, when an invite is not UTF-8 (Latin-1, KOI8-R and so on), every non-ASCII byte turns into U+FFFD instead of the right letter. Invites should unfold as raw octets first. Text that is then UTF-8 should read as UTF-8. Otherwise the invite should be read in the charset the attachment names, or as windows-1252 when it names none, the same way mail body text is read.

Today `unfold_ical_lines` starts by passing all the bytes through `text::to_valid_utf8`, and only then splits at LF and joins continuation lines. That order is the bug. RFC 5545 lets a writer fold between octets, so a fold that lands between `\xC3` and `\xA9` leaves two truncated sequences, and each one becomes U+FFFD before the lines are ever joined. The same early conversion also throws away Latin-1 or KOI8-R bytes, because there is no charset to fall back on. I will run the split-and-join loop over the raw `string_view`, which works because fold markers are plain ASCII. After that I will decide the charset once, on the unfolded lines.

I decide for the whole file at once, not line by line. If any line is not valid UTF-8, the file as a whole is not UTF-8, so every line gets decoded in one encoding. I resolve the named label with `mime::encoding_for_label`. A label that maps to UTF-8, an unknown label, or no label at all falls back to windows-1252, the way mail body text is read. If every line already reads as UTF-8, the lines stay as they are even when the label says iso-8859-1, since mislabelled UTF-8 is common. The charset comes in as an optional parameter that defaults to none, so existing callers keep compiling. `read_ical_properties` passes it through. The callers that pick up the attachment's charset still need a look.

The test table gains an optional charset field. It should pin down a fold inside a two-byte character. It should pin down a fold inside a three-byte character made with a tab. It should check Latin-1 with no label, where `\xFC` becomes ü and `\xFF` becomes ÿ. This replaces the old expectation that `\xFF` turns into U+FFFD. It should check KOI8-R bytes with `koi8-r` named, which must come out as the Cyrillic word. Last, it should check valid UTF-8 under an iso-8859-1 label, which must stay UTF-8.